The gateway answers only its own search route, the per-event reference pages and a home page. Standard seismology clients that speak the FDSN event web service protocol cannot query it, so anyone using common tooling has to write special code for Harvix. The gateway should answer FDSN event queries from the same catalogue. Operators should be able to cap how many events one such query returns with a `--max-events` option, with no cap by default. Browser pages on other origins should also be able to call the existing search.

Today `answer` routes by path prefix. It sends the search route to `search`, the QuakeML reference prefix to `eventPage` and "/" to `homePage`, and answers anything else with a 404 page. Every handler fills a `GatewayServer::Reply`, a private nested struct with a status, a content type, a body, extra header pairs, an optional streaming callback and a `text` helper for one-line plain-text reasons. The three content-type strings are file-local constants. Nothing outside the server can build a reply, so a new protocol would have to live inside the server class.

FDSN event has many parameters, its own error conventions and its own output rules. I don't want all of that in the server next to the libmicrohttpd plumbing. I'll put it in a separate service object that takes the path after its root, the raw query string and the full request URL, and fills in a reply. That keeps it testable without a running daemon. For this to work, the reply type has to leave the server. I'm moving it into its own header as `HttpReply`, with the same fields and the same `text` behaviour, and the type strings become static members. The server's local constants then alias those members rather than keeping second copies.

In `answer`, the new branch sits after the reference-page check and before "/". It matches `FdsnService::root` as a prefix. It cuts the query at the first '?' in `exchange.target`, using an empty view when there is none, and hands the path suffix, the query and the URL to `m_fdsn.answer`. `m_fdsn` is a const member built from the catalogue and `limits.maxEvents`, so its `answer` must be const. That suits it, because it only reads the catalogue. The URL comes from a new `requestUrl`, which prefers the client's Host header and falls back to the listening host and port when the header is absent or empty. The service probably needs the URL for error bodies that quote the request. Any `std::exception` the service throws is still caught by the existing handler and becomes a 500 with the same reason as before.

A few other things move with this. The query-string decoding and the `quoted` helper in the search parser become a shared helper, so both parsers agree on '+' as a blank and on leaving broken escapes alone. `Limits` gets an optional `maxEvents`. The serve command sets it only when `--max-events` is given, and checks it with the same positive-number rule as the other options. The server header forward-declares `HttpReply` and includes the service header for the member. `Upstream::name` switches to `Catalogue::agencyOf`, probably so agency names stay the same wherever they appear. I also want to check that callers relying on the old GeoNet spelling still get what they expect.

Separately, `search` now adds `Access-Control-Allow-Origin: *` right at the start. Because it is added before parsing, 400 replies carry it too. That matters, because a browser page can only read the reason text if the header is present.

Tests should cover several things. A path under the FDSN root reaches the service with the query passed without its '?', and with an empty query when there is none. `requestUrl` uses the Host header and falls back to host and port without it. The search carries the CORS header on both success and 400. `text` still gives status, plain-text type and the line plus a newline. `--max-events` rejects zero and non-numbers and leaves the limit empty when not given. Existing routes, including the 404 page, must behave exactly as before.